The command-line list command is slow on large trees. It prints each node through a separate formatted line call, so listing a big tree spends much of its time formatting and writing. The tab-separated output should keep the same fields and order, but come out much faster.

Right now cliList builds a QString for every node with chained arg() calls over index, level, kind, folder path and name, then hands it to cliOut. That is a string format, a probable conversion, and a write for every node. On a tree with many nodes, that per-line cost probably dominates once the kinds lookup in listTree is fast.

I'll append the fields straight into one QByteArray instead. The numbers go through QByteArray::number, the paths and names through toUtf8, with tabs between fields and a newline at the end. When the buffer reaches a block of 1 << 16 bytes I fwrite it to stdout and resize it to zero, keeping the reserved capacity. The remainder is written before the existing fflush. That fflush still runs before cliTreeError, so the listing stays ahead of any error report. I need to check that cliOut wrote UTF-8 with a newline, so the bytes don't change, and that <cstdio> is included. A test should compare the output byte for byte, including non-ASCII names, a tree that crosses the block boundary, and an empty tree.